When a number box asks for its pop-up, the view cannot open the number keypad for it generically: it has no way to learn the box's keypad input mode. Keypad commits also cannot reach the box through the common control interface. Number boxes should get a working keypad, with the right mode, through the shared pop-up path.

The number box already has KeypadMode(), which returns 0 for digits only, 1 with '-', 2 with '.', and 3 for both. It also has CommitKeypadValue(bits), which stores the keypad's result. Both are plain members of the box class. The view's new OpenPopupFor works on a CTavi_BodyGlo: it first closes any open pop-up, then tries OpenOwnPopup, and otherwise asks the body for NumberKeypadMode() to decide whether to open the keypad. So the box must override that virtual and return KeypadMode(). CommitKeypadValue also needs to be marked override, so the keypad commit can call it through the base class without the view casting to the concrete box type.

I am not adding a keypad-mode field or a type switch in the view. The box already knows its own mode, and the view should not. The base class presumably returns nullopt by default, so other controls get no keypad. That needs a check, as do the base signatures, which must match exactly for the overrides to compile. A test should cover three things: opening the pop-up for a number box opens the keypad in that box's mode, a control with no mode opens no keypad, and a commit stores the value when it is in range and leaves the box's waiting state either way.